The stack-scope unit tests have grown repetitive. Many checks are a getter asserted true and then a separate equality on what it returned. Two tests both exercise ResetRenderer2D against the same layer tree, and the calibration test spells out the unit and the vector of the canvas scale as separate comparisons. Other test files in the suite are moving to a tighter style. This one should follow, so the suite reads consistently and stays easy to maintain. Every behaviour checked today must still be checked, including the rule that ResetRenderer2D re-shows a hidden layer but never adds a tree entry.

Right now the stack-scope tests check a getter in two steps. First an ASSERT_TRUE or EXPECT_TRUE on a call such as GetLayerName, GetCanvasPixelRect, GetCanvasCoords, GetCanvasPlacement or GetDimensionType. Then one or more EXPECT_EQ lines on the out-parameter. In the uncalibrated-canvas test the scale is compared field by field: scale.unit against kMicrometre, then scale.value against a CdVec2. The calibration and display-flow tests are being moved to a single EXPECT_TRUE that joins the call and the comparison with &&. I want this file to read the same way.

The obvious alternative is to keep the two-step form and only tidy names. But the point is consistency across the suite, and the combined form is what the neighbouring tests now use. Merging also changes some ASSERTs into EXPECTs. That is acceptable: where an out-value is only compared and not used later, a failing getter should no longer abort the test. The short-circuit stops us reading an unset value, and the failure still gets reported. Setup steps stay ASSERT_TRUE because later lines depend on them: SetPixelSize, ResetRenderer2D, the initial scope creation, and the ASSERT_NE on the found plane. The trade-off is that a combined failure message no longer shows which value differed. I accept that to match the other files.

To compare the whole scale in one expression I need a short alias for utl::TUnitValue<geo::CdVec2>. The calibration tests already use the name UVec for this, so I'll add the same alias near kMicrometre. Then the check becomes scale == UVec(kMicrometre, CdVec2(0.5, 0.5)). This relies on TUnitValue having an equality operator that covers unit and value. The other file's use of s == UVec(unit, scale) suggests it does.

The separate test ResetRenderer2DShowsTheLayerButNeverAddsAnEntry builds its own 16 by 16 layer just to check visibility handling. The uncalibrated-canvas test already has a scope, a tree and a plane index after its calibration checks. So I'll fold the visibility part onto the end of that test and rename it to cover both halves: ResetRenderer2DGivesAnUncalibratedCanvasTheLayersCalibrationAndShowsTheLayer. The steps are to hide the plane, call ResetRenderer2D, and expect IsVisible. Then remove the plane, expect ResetRenderer2D still to succeed, and expect FindLayer for the layer ID to return -1. The explanatory comment moves along with it. One subtlety: by that point the layer's pixel size has been set twice and the canvas is calibrated. The hide-and-remove checks don't depend on calibration, so the merged ordering should not change their meaning. I'll check this when running the tests.

A few more places get the same tightening. In the LayerIsNamedByProperty2030OrLayer1 loop, the name check is merged. In the calibrated-canvas test, scale == canvasScale joins GetCanvasCoords, and placeOrigin joins GetCanvasPlacement. The origin and placeScale checks stay as standalone EXPECT_EQ lines. The "the canvas origin" comment has to go with the merged line, but "the layer's pixel size" on the placeScale line stays. In the stubs test, the GetDimensionType check is merged.

No production code changes. What the tests must still pin down:
- the canvas pixel rect is (0, 0, 300, 200);
- GetCanvasCoords is false before calibration;
- the canvas takes 0.5 µm from the layer and keeps it when the layer later changes to 2.0;
- placement scale follows the layer's 2.0;
- a hidden layer is made visible again;
- a removed layer is never re-added.